The folder that receives ssh-copy-id's exit status is made in one place and deleted in another, so it can be left behind, and the watcher deletes whatever folder holds the path it is handed. The folder's whole lifetime should belong to the object that waits for the status: made before the command runs, and removed whenever that object goes, whether or not the run launched.

Today SshCopyIdLauncher::run makes a QTemporaryDir under XDG_RUNTIME_DIR or the temp path. On a launched run it turns off auto-removal and hands the path back. KeysManagerContext then builds an ExitStatusWatcher from that path. The watcher's destructor calls removeRecursively on the path's parent folder. So ownership passes across two classes through a bare string. If the watcher is never made after a launch, nothing removes the folder. The watcher also trusts that the parent of any path it gets is a folder it may delete.

I'll have ExitStatusWatcher own the QTemporaryDir itself, with the same runtime-or-temp base in an anonymous-namespace helper. The constructor no longer takes a path; it sets m_statusFile only when the folder is valid. The destructor becomes default, so QTemporaryDir's auto-removal cleans up. Watching moves into a start() method that does nothing for an invalid folder, so the caller can make the watcher, run the command, and start watching only on a launch. On a failed run the caller deletes the watcher. The header needs the m_folder member, start(), a statusFile() accessor, and an errorString() that probably forwards the folder's error. The launcher then just passes the status file along, and the context reports a folder error itself. A test should check that the folder goes when the watcher is destroyed, that the status file is empty when no folder can be made, and that finished fires only after start() once the file is written.